When a unit's definition is generated, a unit defined by a single affine factor, such as degC, does not keep an exact affine fundamental factor. It comes out approximated as a double, so its offset and the well-defined flag on its conversions cannot be relied on. Conversions such as degC to degF should come out well-defined with the expected scale and offset. Plain conversions such as ft to m, km/h to m/s or h to s should stay exact rational factors. The expansion also reads the reduced expression in a way that needs fixing.

Today generateDefinition builds the fundamental factor by starting from unity and multiplying in each component through multiplyByPower, then multiplying in the unit's own factor with `*=`. The trouble is that `*=` on unity and an affine factor does not simply give back the affine factor. It turns an exact affine factor into a double one. So a unit like degC, whose expansion is just its own affine factor, ends up with an approximate fundamental factor. Its offset and the well-defined flag on derived conversions suffer.

My fix is a small multiply helper. If the product is still unity and well-defined, it takes the factor as it is; otherwise it falls back to `*=`. I use it both in multiplyByPower and for the final factor. I keep the unity check tied to isWellDefined so that a product already marked approximate still goes through `*=` and is not silently replaced by an exact factor. For the final step I record the well-definedness before multiplying and set the result to the AND of that and the result's own flag. Taking the factor wholesale must never make the product look more exact than its history allows. I also bind getReducedUnitExpr() to a local before iterating its getExpr(). Ranging over a member of a temporary probably leaves the loop reading a destroyed object.

Tests should pin exact rational factors for ft/m both ways, km/m, h/s, kg/g and N/N. They should check km/h to m/s giving 5/18, and N being equivalent to kg*m/s^2 but not to kg. For degC alone they should check that the fundamental factor is affine with offset 273.15, and that degC to degF gives 1.8 with offset 32 and is well-defined. They should also check that affine units inside products such as degC*m, degC^2 and 1/degF stay unexpanded and approximate.